Every class that acts as an accessible element repeats the same long block of IAccessible override declarations: parent, child count, child, name, role, state and location, plus GetAccessibleTarget and GetInterface for command targets. The blocks drift and are tedious to keep in step. One shared declaration should cover them, with no change in behaviour.

This class, a page tab named by its caption, declares GetAccessibleTarget returning this, GetInterface, and seven accessible overrides by hand. The same lines appear in the docking manager, in the tabbed container and, without the target part, in the command bar's nested CAccessible and in another element class. Mixed in among them are a few class-specific overrides: description, default action, do-default-action and select. The common set is what every element must answer for, so I'll put it once next to CKLVAccessible. KLV_DECLARE_ACCESSIBLE_ELEMENT covers the seven element methods. KLV_DECLARE_ACCESSIBLE_TARGET adds GetAccessibleTarget returning this and GetInterface on top of it. Splitting it in two matters because the command bar's helper returns m_pBar as its target and must not get the `this` version.

Here the target macro replaces the common lines, and the four extra overrides stay as they are. The definitions in the .cpp files are untouched, so the set of declared members must match exactly. A missed or doubled declaration would show up as a compile or link error. Behaviour should be identical. A build, plus a quick check with an accessibility inspector that the tab still reports its name, role and location, is enough.